When the list walker has read-ahead workers, it still lists each directory itself. It finishes one directory's block, then stops and reads the next directory's entries before it can go on. With the workers already running, that listing time could overlap with writing the current directory. The walk should get the listing of the directory it enters next while it is still busy with the current one. The order of the output must stay the same, and memory must stay bounded: at most one extra directory listing held at a time. No directory descriptors may leak.

Right now `enter` calls `ctx_.fs.listDirectory(parentFd, name, path_, &fd)` directly, on the walk's own thread. Only after writing the block does it work out whether it descends, meaning not `noSubdirs`, not at `maxDepth`, and with sub-directories. It also stats the fd then, to get the level's `DirId`. `ReadAhead` workers exist only for reading files. The time spent listing is therefore serial. This is so even when workers are started and idle between files.

I plan to move the descend decision and the `statusOf` call to just after `folderEntered`, before the block is written. Then I can predict the next directory and hand its listing to a worker as a side job on `ReadAhead`, through a new `beginAside`/`finishAside` pair. A worker takes that job before any file it has not begun. I keep at most one listing ahead, held in a `NextListing` owned by `next_`. The wrapper `listDirectory` settles it first. It uses the result only if both `parentFd` and `path_` match. Otherwise it closes the fd the worker opened, for example when the walk was stopped, and lists normally. If no worker has started the job, `finishAside` takes it back and the walk lists the directory itself. This way the walk never waits on a job nobody will run.

The prediction has to mirror the walk's own choice of next directory. That is the first sub-directory that is not excluded and not already on its own branch. It is taken from the current listing when it descends, or else from the next entry on a level above. I would rather not invent a second traversal policy, so any wrong guess falls back safely. I only do this when `workers_` exists and has `started()`. A run that is fully cached, or has nothing to read, stays on a single thread. The worker needs its own duplicate of the parent fd, `ownFd`, because the walk may close or reopen levels in the meantime. The closing of that duplicate fd still needs a look.

Tests should use `CountingFileSystem`, which now records `listed()` paths and `directoriesOpen()`. They should assert that each directory is listed exactly once, in walk order, and that the output is unchanged. They should also check that no directory stays open after the run, including a run that is stopped partway and has a listing made ahead.